When a download's folder vanishes mid-download (for example, a USB stick is pulled), the lines already received are saved as FILE.partial. That name drops the file's extension, so the rescued file no longer opens like the data file it stands for. The partial file should keep the original extension, e.g. name.partial.txt.

Today the fault test `UnwritableFileKeepsTheLinesInAPartialFile` expects the fallback in the temporary folder to be "kv-fault-test.txt.partial": the ".partial" goes after the whole name. A file ending in ".partial" is not recognised as a text file, so someone rescuing data after a pulled stick has to rename it before their usual tools will open it. I want ".partial" placed before the extension instead, so the test should expect "kv-fault-test.partial.txt" in `temp_directory_path()`.

The naming itself lives in the download code, which I still need to check. I would split the name with std::filesystem's stem and extension rather than by hand. A name with several dots then gets ".partial" only before the last extension. A name with no extension probably just gets ".partial" added at the end. Any message or help text that says "FILE.partial" needs a look too. I'll reword the test's comment to say "a partial file".